Opening help from the Qt build often does nothing. On desktops with no program set to show HTML, the system launcher can start and then display nothing, yet the call reports success. Help links that point at a section of a page ("page.html#anchor") are also treated as file names, so the file is never found. Help should always appear: open the right page and section in the desktop's viewer when there is one, and otherwise show it inside the application.

Today QtUi::open_help turns the whole path into a local-file URL and passes it to QDesktopServices::openUrl. Any "#anchor" becomes part of the file name, so a link to a section names a file that does not exist. On Linux, openUrl usually goes through xdg-open. That can succeed with no HTML handler set and still show nothing, and open_help would then return true with nothing on screen. So I split the path at the first '#', build the file URL from the part before it, and set the rest as the URL fragment.

For the fallback I use an in-process help viewer, THelpWindow from qt_help.h. It is created on first need, kept in a member, and given the URL through showPage. Before calling openUrl, I check for an xdg-open executable and ask xdg-mime for the default text/html handler. I wait at most 2000 ms and cache the answer in a function-local static, so the check runs only once. I do not just trust openUrl's return value, because that value is exactly what misleads. The desktop opener is kept as a std::function. It gets a default value lazily and can be replaced through set_desktop_opener, so tests can force either path without a real desktop. The header needs the new members, and this file needs the THelpWindow include.

Alongside this, the Ui interface gains keep_painted for the wait-servicing code. In Qt I implement it as processEvents with ExcludeUserInputEvents, so repaints and timers run while key presses stay queued for the next pump_messages, which counts them as stops. Tests should check three things. With the desktop opener reporting failure, the help window gets the page, and the anchor ends up as the fragment, not in the file path. An empty path still returns false. With the opener reporting success, no internal window is built.